When Tii's average window goes flat after a random walk, the running-sum mean leaves a small rounding residue. That residue counts as a one-sided deviation, so the indicator drifts away from the neutral 50 it should settle on. A flat window should read exactly 50 no matter what came before.

Tii::push feeds the close into the WindowSum sma_ and takes d as close minus the mean. It then splits d into positive_ and negative_. Once the last `a` closes are all equal, the true mean is that value and d should be zero. But sma_ is a running sum that carries the rounding of every earlier add and subtract, so after an irregular walk the mean differs from the close by a few ulps. Each push then puts a tiny amount into only one of positive_ or negative_, and the ratio comes out as 0 or 100 instead of 50. Recomputing the sum per push would cost the O(1) update. Rounding tolerances are arbitrary. The cleaner fix is to track the current run of equal closes: when equal_run_ reaches average_length_, the window is provably flat and d is exactly 0.0.

The header needs average_length_, last_close_ and equal_run_. The run starts at 1 on the first push, because equal_run_ starts at 0. The test appends 20 equal candles to random walks over many seeds and asserts exactly 50.0 for Tii {7, 6}. With a=7 and b=6, 20 flat pushes are enough to fill both windows with zero deviations. While I'm in the flat-window tests, I'm also adding a check that Pgo over candles with no range yields nothing at all.